When the machine stops while the settings are being saved, the file system can leave a block of NULs where the end of one title and the start of the next used to be. Loading such a file does not count it as damaged, so the next save writes over it without keeping the file as it was. A file like this should be kept once before it is rewritten, the same as other damaged files.

Today LoadSettings sets settingsFileDamaged only when there is no version line, there is a stray line, or some characters could not be mapped to Shift_JIS. A lost block does not reliably cause any of these. When the NULs cover a CRLF and the next "Seikei=", the two lines probably join into one line that still has a key. It parses, and the damage goes unnoticed. Checking each line for this would be fragile. This program never writes a NUL into its settings, so I look for any NUL in the converted text before handing it to settingsLineList and add that result to the damaged condition.

In ADamagedFileIsKeptOnceBeforeItIsRewritten I add a case built from golden. It finds the second "\r\nSeikei=", asserts that it is there, and replaces 20 bytes starting 8 before it with NULs. The case expects the file to be kept. The cut has to start inside the first title's value and run past the next key, so that the lines really run together.